The engine's block processing only works in place on one pair of channel arrays. A host that passes separate input and output buffers, as VST3 hosts do, has to copy the input into the output before each call. We want the engine to read the inputs and write the outputs directly, leave the input untouched, and produce exactly the in-place result. Mono input, one array passed twice, must still be processed only once.

Today processBlock takes a single array of channel pointers, splits long blocks into pieces of the block size, and passes each piece to processPiece. At a factor of 1, processPiece works in place. When the two channel pointers are the same array (mono), it memcpy's that array into mWork[1] so the gain is applied only once. With oversampling, it reads the channels into the upsampling work buffers and writes the result back into the same arrays. Any host with separate buffers therefore pays for a copy first. I'll give processBlock, processPiece and the pure virtual processChannels separate const inputs and outputs, and keep a one-array overload of processBlock that forwards the same pointers for both, so in-place callers keep working unchanged.

At factor 1, the mono case now depends on the outputs rather than the inputs. If the output array appears twice, the second channel is written to mWork[1] and discarded, and no memcpy is needed. In the oversampled path I'll read from the inputs, process the work buffers in place, and skip the second write-back when both outputs are the same array. AudioPlugin's processChannels, applyFixedGain and the detectors' process then need the same input/output split. A test should run the same audio in place and out of place, with analysis on and off, and check that the outputs are identical and the input is left unchanged.